The per-field string lookup in FidelityFields returns its result as an optional string view. That is heavier than needed on a hot path: it comes back through memory instead of registers. I want the same answers, the first non-blank trimmed text among the present names, without that overhead.

Today firstStringOf walks the present bits in order. It unwraps each slot and calls FidelityJSON::string, which takes a MaybeElement. That function trims the text and returns nullopt for blanks and non-strings. firstStringOf then returns an optional string_view, and the public firstString template passes it straight through. An optional view is larger than two words, so it probably comes back in memory. I can instead return a plain string_view where empty means nothing, because a trimmed blank and a missing value both collapse to empty anyway.

So the private helper returns a bare string_view and loops on a non-empty trimmed text. The inline firstString wrapper turns an empty result back into nullopt, so callers see no change in behaviour. To support this, FidelityJSON gains an Element-taking trimmed-text helper and an Element overload of unwrap. The old MaybeElement string becomes an inline wrapper over the trimmed-text helper. Tests should pin three cases. Whitespace-only text is skipped in favour of a later present name. Non-string slots are skipped. A list whose present names are all blank yields nullopt rather than an empty view.